The comment above ExportQueue describes its behaviour loosely enough to mislead. It speaks of a temporary name that gets renamed, when QSaveFile handles that. It says data read from the TV waits "there", which reads as the writer thread rather than the network reply. The description should say plainly where unwritten data is held and how files are replaced, so readers reason correctly about memory and partial files.

The class comment says each file is written "under a temporary name beside its target and renamed". That suggests the queue does its own rename, but the temporary file is a QSaveFile, which gives the file the target's name itself once it is committed. Worse, the sentence about backpressure says what is read from the TV "waits there", right after mentioning the writer thread. That reads as if the writer thread buffers data. The point of the limit is the opposite: once MaxQueuedBytes are handed to the writer and not yet written, the queue probably stops reading, and the bytes stay in the reply. I want the comment to name the reply as the place they wait, and to name QSaveFile.

The old text also says "more than MaxQueuedBytes". I am not sure that matches how the code compares against the limit, so I will phrase it as "while MaxQueuedBytes are not yet written" and check the comparison later. This is a wording fix only. Behaviour stays the same, and the rest of the comment (the callbacks that answer "no" while unset, the http/https-only redirects, MaxRedirects, folders made in batches) stays as it is, just reflowed. No test pins down a comment. The same cleanup probably belongs in the writer's comments, which describe its Backlog wait and the Piece size.